Test helpers build host paths by copying a Windows name's bytes unchanged. The path layer now writes Windows-1252 names to the host as UTF-8, so any test whose names use letters beyond ASCII points at the wrong file. Tests need host paths that match what the path layer actually writes.

Right now testenv::Host drops the drive prefix, turns backslashes into slashes, and appends the rest to the drive folder under the test root without touching its bytes. That was correct while host names were the Windows bytes verbatim. The path layer now converts each Windows-1252 component to UTF-8, so a name like "N\xf6rthreach.map" sits on disk as "N\xc3\xb6rthreach.map". Host() would still give the raw 0xF6 byte, and tests that read or write through it would miss the file. I'll run the rest of the name through platform::Cp1252ToUtf8 after swapping the slashes, and update the header comment to say so. Converting the whole remainder is fine: the separators are ASCII and pass through unchanged, and pure-ASCII names come out identical, so existing tests keep working.

Host does no case folding, so nothing else about it changes. Its callers that write names Windows-1252 cannot hold, such as a CJK map name, should go through WriteHostFile with raw host bytes, not through Host. While I'm in this file I'll also split SleepBriefly over several lines. That is a formatting change only.